The README needs a picture of the firmware upgrade progress dialog in the middle of a slow flash. Today that state is hard to capture by hand. There should be a repeatable way to take the screenshot from the existing slow-flash test when it runs on a real display, and normal test runs should behave exactly as they do now.

The test progressDuringASlowFlash already drives the upgrade dialog into a slow flash. It uses a QTimer::singleShot at 2300 ms to read the labelFirmwareStep text while the step is still on screen. That moment is exactly the state the README picture should show, so I take the grab inside the same callback and avoid a separate tool that would have to guess the timing. An environment variable, ORVANE_PROGRESS_SCREENSHOT, carries the output path. When it is empty nothing happens, so CI and offscreen runs keep their current behaviour.

Grabbing only the dialog would lose its context, so I unite the frame geometries of the main window and the dialog. I then grab that rectangle from the primary screen with grabWindow(0, ...), which needs QScreen included. This assumes both windows sit on the primary screen. Under an offscreen platform the image will probably be blank, which is why the comment points to docs/take-progress-screenshot.sh for running it on a real display. That script still needs to be written. The test's assertions stay as they are.